The report viewer cannot lay out the condition and position reports the way the forms they name intend. Blocks name viewer templates, but the loader treats those as opaque names. It drops reserve records, which ask that a table stay on one sheet. It also looks for plots only in the run folder, even though the viewer ships some of its own plots next to its templates.

The loaded report should carry what a template layout needs. Each block should record how many lines its table must keep together. A plot that is missing from the run folder should be found in the viewer's own folder when one is given.

Today, BuildPages turns page and block records into ReportBlocks. It ignores both Reserve and Heading records, and its comment says a reserve only matters to a template layout. A block's plot is held by value in std::optional<PzkFile> and is always read from the report's folder. LoadReportDocument and LoadReportBook take only that folder. The new sheet layout needs two things from the loader. First, it needs the line count of a reserve, attached to the block it applies to. Second, it needs plots that live beside the viewer's form templates, which the run folder does not hold.

A reserve comes just ahead of the table it protects. So in BuildPages I keep the pending count in a local, and the next Page or Block record takes it with std::exchange. That way a count never leaks onto a later block. I put it in the block as optional<int> keep_lines, so "no reserve" stays distinct from a count of zero. Field records do not consume it. For plots, I add an own_folder parameter to LoadReportDocument and LoadReportBook. It defaults to an empty path, so existing callers keep their behaviour. LoadNamedFiles falls back to own_folder only when the run folder lacks the file, matched by name without regard to case, and own_folder has it. A plot in the run folder still wins. I switch plot_data to shared_ptr<const PzkFile>, probably so that several sheets can share one parsed plot without copying it. That means any reader of plot_data needs a look: it now tests a pointer instead of an optional.

Tests should pin down several cases. A reserve's count lands on the following block and not on later ones. A plot found only in the program folder loads without a problem when own_folder is given. The same missing plot still records a problem when own_folder is empty. The window tests now open the book with the program folder.